The installation session is about to be written to a transcript and shown on screen. The command scripts it types can carry destination account passwords in "password=" or "pass=" words. Those passwords must be hidden wherever the session is kept or shown, just as the router's own password is.

Today the header declares the pieces a session types: LoadCommands, BootCommands and the factory-login check. Nothing in it can tell which passwords a command script holds. The install code is gaining a recorded link and a transcript that mask a list of secrets, and the job now carries a secrets list. Those secrets have to include the destinations' account passwords embedded in the script, so I am declaring a function that takes the script text and returns the values of its password= and pass= words. It needs QStringList in the header.

I match whole words only, meaning at the start or after whitespace, so that something like "bypass=" does not count. Matching ignores case. A value can be quoted, possibly holding spaces and ending at a closing quote on the same line, or bare up to whitespace. Empty values and duplicates are dropped. Tests should pin down quoted and unquoted values, mixed case, the whole-word boundary, empty quotes and repeated passwords.